The Convert dialog and the message boxes are parented to whatever window happens to be active. If that owner is destroyed while one of these modal dialogs is still open, Qt deletes the dialog along with it. The code then deletes it a second time or reads through a dangling pointer. Closing the owner mid-dialog must not crash, and Convert should report that nothing was converted.

Today frmConvert::Convert builds the form with QApplication::activeWindow() as parent and holds it in a std::unique_ptr. It sets s_instance and clears it through a small RAII struct, runs prepare and exec, and then reads m_run.Converted. If the parent window dies during exec, Qt's parent-child ownership deletes the form. The unique_ptr then frees freed memory, and reading m_run touches a dead object. The message presenter has the same problem in a different form: its QMessageBox sits on the stack with a parent, so Qt may delete a stack object.

I'll choose the owner through a shared dialogOwner() helper, since both places need the same rule. Each dialog then lives on the heap, watched by a QPointer. The Release guard deletes form.data(), which is a no-op if Qt already destroyed it, and it still clears s_instance. Convert returns form && form->m_run.Converted, so a vanished form means not converted. The message box gets the same treatment. If the guard is null it returns 2 when there is a cancel button and 1 otherwise. It captures the clicked button before deleting. A test should close the owner while each dialog is open and check there is no crash and the expected return value.